When a story is continued onto another page, the part's rows are stored at once, but the body's page is cut only when that page is saved. If the workstation goes away in between, the part stays in the database while the body keeps its whole text. The same text can then be flown twice. Opening either page afterwards should leave body and part consistent again.

Today ResetPageFlowFlags normalises the page flags, releases missing stories and runs RepairContinuedBodies. That last step repairs a body whose text disagrees with its part, but only on the page that holds the body. Nothing records that a continuation is half done. So when the page that holds only the part is opened, the code cannot tell a cut still in progress from one that was abandoned. I'll keep a continuationstep row, written in the same unit of work as the part's rows. It is ended when the body's page is saved, and for the page just opened it is settled by a new SettleContinuationSteps, declared in this header and called last in ResetPageFlowFlags.

On the body's own page, RepairContinuedBodies has already reconciled body and part, so the step is simply ended. On the part's page I must not touch a step this host made, and I must not touch one whose body page another workstation holds or whose holding is unknown, since that workstation may still be saving. Otherwise the part is deleted, unless it is flown, in which case I only log. Each deletion and each flown part is written through LogPageStory. Tests should cover an abandoned step on the part's page, a flown part, a body page held elsewhere, and the body-page path ending the record.